Two widget test files each carry their own copy of the same toolbar fixture. Each copy builds a quiet set of window services that collects message boxes, skips the startup check and the about box, grabs no keys and ends no encoder. Each also records jobs instead of running them, posts window messages and job statuses, and reads the status label. The copies are already drifting apart, since only one of them can forward messages to a per-test callback. I want one shared test fixture that both suites use, so that a fix or a new helper lands once and behaves the same everywhere.

Today the window-test suite and the commands suite each define a struct named Toolbar that assembles CVortaneDlg::Services by hand. Each copy installs showMessage, runStartupCheck, showAbout and programFolder from VORTANE_PROGRAM_DIR, and switches off captureKeyboard and endLeftoverEncoder. Each then creates the window, points the controller's job starter at a local jobs vector, and connects QDialog::finished to an optional code. Post, PostJob and Status are copied word for word. The only real differences are these. The window suite passes its own CaptureSettings and records where and whether the owner was visible when the startup check ran, and it counts about boxes. The commands suite uses the process-wide settings, overrides listDevices, and has an onMessage hook.

I'll move the shared part into a base that both Toolbars inherit. It gets a method that returns the quiet services, so each test can overwrite just the fields it cares about before opening the window. It gets an Open method that takes the services and an optional settings pointer defaulting to null, for the global-settings case. It also holds messages, onMessage, jobs, finished and window. I'm choosing inheritance plus a "build services, tweak, open" pattern over a constructor that takes callbacks. Both suites already set members from inside their own constructors, and this keeps each override next to the state it writes to.

The catch is member lifetime. Base members are destroyed after derived ones, so with window living in the base, the temporary folders and the CaptureSettings in the derived Toolbar would go before the window that refers to them. Each Toolbar therefore needs a destructor that resets window first. In the window suite, runStartupCheck and showAbout still capture the derived this to fill checkedAt, checkedVisible and abouts. That works because the captures happen before Open. The base's showMessage keeps the onMessage forwarding, which the window suite gains for free and which does no harm there. The harness has to refer to the status control as CVortaneDlg::ControlId::kIdStatus, since it cannot rely on each file's local Id alias.

Tests should not need to change. The existing status, job and finish-code assertions in both suites should keep passing unchanged, and that is the check that the shared fixture behaves like the two copies did. The include of support/job_events.h moves into the harness header.